The uploader's user-visible strings are hard-coded literals, duplicated across the Qt and Windows front ends and the upload logic. These include the window captions, button labels, step instructions, placeholder label text, COM entry names and error messages. Changing a wording, fixing a typo, or later translating the tool means hunting through every GUI file and keeping the two platforms in sync by hand. I want every displayed string to come from one place, so both front ends always show identical text and wording can change without touching layout code.

Right now the Qt main form builds its UI from inline literals. `QStringLiteral("Bootload UPLOADER (128w)")` is the caption, `"Upload"` is the button text, `"ComboBoxComPort"` is the combo's edit text, and the three step labels are passed to `StepLabel`. The Windows form repeats the same literals in `CreateWindowExA`, `CreateChild`, `SetWindowTextA` and `CreateLabel`. The upload dialogs, `UploadRun` and the controller's `ProductName`, `ComEntryText` and resource error box do the same. Nothing ties the two front ends together except copy-and-paste.

I'll pull every user-facing string into a shared text header as plain `const char*` constants. Both front ends then include it. Keeping them narrow C strings suits the Win32 side, which uses the A-suffixed APIs. On the Qt side I wrap each constant that goes straight into a Qt call with `QString::fromLatin1` instead of `QStringLiteral`, which only accepts literals. That matches the existing encoding assumption, since everything is ASCII today. `StepLabel` already takes the text as its second argument, so passing the constants there should need no signature change, though I'll double-check its parameter type. Strings with a number or name inside, like the COM entries and the missing-resource message, go through a small format helper so the template also lives in the shared text. I'm deliberately keeping the existing wording, misspellings included ("ingnition", "succesfully"), so that this is a pure relocation.

Geometry, fonts and tab order stay as they are. A test should check that each main-form and upload-dialog control shows exactly the text it showed before on both platforms. It should also check that `ComEntryText(0)` still yields "COM1", that `ComIndexForText` round-trips every entry, and that `ProductName` keeps its per-variant mapping, including the default.